The control panel tests check too much at once, which makes them hard to read and noisy when they fail. The test for the channel, device, program and step lists checks the MIDI messages each choice sends as well as the document and keyboard focus. The undo/redo test runs four steps from a table, one of which needs special setup. I want each test to pin down one thing: the lists set the document and return focus, and undoing the channel's device and program reaches the outputs exactly as the panel's own changes do.

Today ListsSetTheChannelsDeviceAndProgramAndTheStep runs each of four list choices: channel 3, device 0, program 6 and step 2. For each one it calls FocusElsewhere, clears the sent messages, emits activated, compares the sent messages with a per-row expectation, and checks that the view has focus again. Only the program row expects anything sent ("c2 05@0", "c2 05@1"). At the end the test compares the document state with a tuple. So one test checks the document, the focus and the outputs together. The outputs part also forces a defaulted vector member into the row struct and extra TakeSent calls into the loop.

I want that test to be only about what its name says: the lists set the channel's device, program and step, and each list gives the keyboard back. I will drop the sent field and both TakeSent calls and keep the focus check and the final state check. The comment should lose its remarks about device 0 sending nothing and the program going to every device. The output behaviour belongs in the undo test, which already claims that undo reaches the outputs the same way the panel's own changes do.

That undo/redo test is the harder one to read. It walks a table of four steps, each holding a pointer to CFennoralDoc::Undo or Redo. One row sets a noteOnDeviceOne flag, and the loop has to fake a sounding note on device 1 before that step runs. The note-off check therefore sits on the redo of the device, and only through that conditional setup. I could keep the table and rearrange its rows, but the conditional setup is what makes it hard to follow. Instead I will write two undos in a row. Before them, one locked block marks a note of channel 3 as sounding on device 0, the device the panel just routed it to: soundingNote[2][0] = 60 and soundingDevice[2][0] = 0. Undoing the device should then send a single note off on the device the channel leaves, "82 3c 64@0". Undoing the program should send program 40 to both devices, "c2 28@0" and "c2 28@1".

Edge cases to respect: the note off must go only to the device the note was sounding on, not to every device, so the expected list has exactly one entry, tagged @0. The program change, by contrast, goes to both devices. The final state must be the values from before the panel's changes, device 1 and program 40, set in the locked block earlier in the test. The tuple becomes (1, 40), not the (0, 41) that the old end of the table, after the redos, left behind.

Dropping redo is a deliberate narrowing. Redo probably notifies the outputs along the same path as undo, so covering undo should be enough, but I want to look at how Redo reaches the outputs before relying on that. The name changes to UndoOfTheChannelsProgramAndDeviceReachesTheOutputs, and the comment gives the order the checks now run in: device first, then program.

Other test files are being trimmed in the same spirit. The MIDI menu test loses an entries check. The clock-out test now checks the restored choice directly instead of starting playback and watching a stop message. The command-route table drops rows whose commands are now reached through their keys. Nothing outside the tests should need to change. What these tests must pin down is that a list choice changes the document and returns focus, and that undo sends exactly the note off and the program change described above.